Concatenating byte strings gives the wrong result. VBScript's & operator, applied to a byte string of odd length such as ChrB(65) or LeftB(s, 3), should join the bytes. ChrB(65) & ChrB(66) should be a single character with LenB 2. Today the two values are joined as whole characters, and the one-byte mark on the result is dropped or misplaced.

This happens in plain a & b, in s = s & x, and when an operand is an object whose default value is such a string. Scripts that build binary data byte by byte therefore produce the wrong bytes and lengths. All of these cases should follow VBScript's byte semantics.

Right now opConcat joins two strings with joined(a.str(), b.str()), which works on 16-bit characters and never looks at the odd-byte mark. concatInPlace calls target.appendStr(b.str()), which has the same problem. The string header says an odd body records no spare capacity, so appendStr falls into the growing path, and that path joins the bytes. The value layer now provides strOddByte, eitherOddByte and appendBytes, and it makes the growing path join bytes when the target is odd. So an odd target is already handled inside appendStr. What I still need is for the operators to notice when either side is odd and pass the tail's oddness through.

In opConcat I keep the common two-string path as it is. A single eitherOddByte test, marked [[unlikely]], sends odd cases to a noinline joinedBytes helper so the hot path stays small. That helper builds the left string and marks it odd if needed. If the left side has zero bytes, it simply returns the right text with the right side's mark. Otherwise it calls appendBytes. The non-string path, used after defaultValue, needs the same check on x and y, because a default member can return an odd byte string. I did consider changing joined() itself to take flags, but that would put the byte logic in every concatenation. In concatInPlace, an odd tail goes to appendBytes(b.str(), true). An even tail still goes through appendStr, which covers an odd target. For an object operand I now take defaultValue and recurse, so its result gets the same string handling. If the default member's code replaced the target, it falls back to opConcat as before. Other values still go through concatText.

Tests should check these cases:
- ChrB(65) & ChrB(66) gives one character with LenB 2.
- An odd string followed by an even one shifts the bytes and stays odd.
- "" & ChrB(65) keeps LenB 1.
- s = s & ChrB(…) works in place, including when s is shared.
- An object whose default value is an odd byte string concatenates correctly.
- Ordinary string concatenation is unchanged.